The user dialogs, the language chooser, the print dialog and the backup dialog each build their own help button and OK/Cancel row by hand. They also take their own little bundle of callbacks, or a bare function, for opening the manual and switching language. The copies have already drifted: the tooltip is misspelled "Hile aufrufen" everywhere, and only some callers guard against an empty callback. These dialogs should share one standard way of making the help button and the confirm/cancel row. They should talk to the main window through its common host interface, so behaviour stays the same across dialogs.

Right now the UserDialog constructor takes a UserHooks value and stores it in hooks_. It creates a QToolButton for help by hand, with the object name "SpeedButtonHilfe", the text "?", a misspelled tooltip and autoRaise, and wires it to hooks_.openManual(). It then creates BOk as the default button and BAbbrechen, connected to reject. addButtons assembles these into a QHBoxLayout with a stretch, and followCurrentUsersLanguage calls hooks_.switchLanguage. SpracheF, PrintChoiceDialog and DatenSichernF repeat the same construction almost word for word. The druckerdialog even keeps its own MakeHelpButton that null-checks the callback. The hooks structs exist only to carry two to four std::functions that the main window could provide directly.

I'll move the shared pieces into a new databound/standardwidgets header. It gets a helpButton that takes the host and a manual place, an okCancel that returns the pair of buttons, and a buttonRow that lays out the help button, a stretch and the given buttons in order. Cancel wiring to reject moves into okCancel, so the dialogs drop their own reject connections. SpeedButtonHilfe, BOk and BAbbrechen stay as members, so subclasses keep working. I'll pass core::WindowHost& instead of hooks, because PrintChoiceDialog also needs view detach/attach and inform, and a single host interface covers all of them without null checks. Another option would be to keep the hooks and only share the widgets. That would leave the optional callbacks and the drifting copies in place, so I prefer the host.

There are a few edge cases. UserDialog sets the OK caption later in addButtons, so I pass an empty QString to okCancel and leave a comment that the caption follows with the layout. SpracheF has an extra BHinzufuegen that must sit before OK in the row, which the button list handles. DatenSichernF has only a Schließen button, so it uses helpButton alone. The manual place differs between dialogs: Dialog for the user and print dialogs, Main for the language chooser and the backup dialog. I need to pick the right one for each. Object names must be preserved because code probably looks buttons up by name. Every caller that constructs these dialogs, probably in the main window, has to pass the host instead of the hooks, and the headers need host_ members in place of hooks_.

A test should construct UserDialog with a fake host. It should check that the button object names are unchanged, that OK is the default button, and that Cancel rejects the dialog. It should click help and confirm the host receives a manual request with ManualPlace::Dialog. It should also confirm that followCurrentUsersLanguage calls host.switchLanguage only when the user's last language differs from the loaded one.